The web remote only serves plain HTTP today, even when the HTTPS option is switched on in the settings together with a certificate file and its pass phrase. The server should serve HTTPS on the dedicated TLS port when a PKCS#12 certificate (modern or legacy export) opens with the stored pass phrase, and refuse clients below TLS 1.2. With no usable certificate, or a stored pass phrase that is too short, it should fall back to plain HTTP on the stored port and clear the HTTPS option. A wrong pass phrase should be reported as a failed start.

Right now the web server fixture starts a listener on the stored port and every request is plain HTTP; the doSSL, certFile and keyName settings are carried around but nothing turns them into an encrypted listener. Users who tick HTTPS get an unencrypted remote without being told, and the setting stays ticked as if it had worked. I want the start-up path to read those settings and decide between three outcomes: HTTPS on the TLS port, plain HTTP with the option cleared, or a failed start.

The decision rules I'm settling on follow from what can go wrong. If the certificate file is missing, or the stored pass phrase is so short it can't be a real one (the "abc" case), there is nothing sensible to attempt, so the server falls back to HTTP on the stored port and sets doSSL to false so the settings reflect what actually runs. A wrong pass phrase is different: the user clearly meant HTTPS and supplied a certificate, so silently downgrading would hide a configuration mistake. That case counts as a failed start on the TLS port, recorded in failedPorts, with no active IP entries left behind. I'd rather surface that than quietly serve HTTP on a port the user didn't expect.

When TLS does come up, it listens on its own port rather than ipPort; the test deliberately sets ipPort to 8080 to make sure the stored value is not reused. The pass phrase is stored enciphered in keyName, so the server has to decipher it with the application's certificate key phrase before opening the PKCS#12 bundle; the tests build that value with EncipherText using Twofish and SHA-256 so they exercise the same path as real settings. I'm putting the TLS pieces behind a separate header, web_tls.h, so the server code isn't cluttered with OpenSSL details.

Two edge cases need attention. Many existing certificates were exported with the old RC2/3DES PKCS#12 ciphers, which newer OpenSSL builds only read with the legacy provider loaded, so both a modern and a legacy export must open. And the minimum protocol has to be enforced by the server itself: a TLS 1.1 client should get a protocol-version alert from the server, not fail locally because its own library has no protocols available, otherwise the test would pass for the wrong reason. That is why the client side lowers its security level to zero for that probe.

Beyond the server, the fixture needs a tlsPort, a way to ask whether TLS is in use and which port is listening, and RunCurl/Url need an HTTPS variant; those probably live in the fixture and support files and need checking. The tests depend on the openssl command-line tool being present to make a short-lived self-signed certificate for 127.0.0.1 with a matching subjectAltName, so curl can verify it against the PEM.

The tests should pin down, for both exports: the server is active, reports TLS, listens on tlsPort, keeps doSSL set, serves the index page with its title over verified HTTPS, negotiates TLS 1.2, and rejects TLS 1.1 with the protocol-version alert. Then, in sequence on one server: a short pass phrase gives HTTP on the stored port with doSSL cleared and a 200; a missing file keeps the server active and clears doSSL; a wrong pass phrase leaves the server inactive, failedPorts holding exactly tlsPort, and no active IPs.